The PageIndex test fixture needs tidying. The `EventsWithId` helper is an instance method that counts matching sent events with a hand-written loop, even though it uses no fixture state. The switch-page coverage is spread across a separate test that repeats setup the detect-page test already does. I want the helper simplified. I also want the unknown-page-type check folded into the detect-page test, where the tab is already known to be on detect, so the suite stays shorter and covers the same behaviour.

Right now `EventsWithId` walks `EventDataReport::Instance().SentEvents()` with a structured-binding loop and adds one for each entry whose first element equals the id. It reads nothing from the fixture, so it can be static. The loop is just a count by projection, so `std::ranges::count` with a projection onto `std::pair<std::string, std::string>::first` states it directly, and I need to include `<algorithm>`. This assumes the elements of `SentEvents()` really are `std::pair<std::string, std::string>`. The member pointer in the projection has to name that exact type, so I still need to check the declaration before relying on it.

There is a separate test, `EachPageTypeShowsItsTabAndAnUnknownOneNothingNew`. It switches to `PAGE_SCAN`, waits for `lytScanExecute` to become visible, casts 7 to `enumPageType` to check that the current tab stays put, and then switches to `PAGE_ARCHIEVEMENT`. The unknown-value check is the part that matters, and it fits naturally into `TheDetectPageStartsWithTheLatestSelectionInItsOrder`. At that point the tab is already on `PAGE_DETECT` and the detect layout has been pumped visible. So I switch to the bogus page type there, assert that `GetCurSel()` is still `PAGE_DETECT`, and then run the existing check that a later `SetSelectedHardware` replaces the selection instead of adding to it.

Putting the bogus switch before that check also shows that an ignored switch leaves the selection logic alone. I then delete the separate test. That does give up the explicit scan and achievement tab assertions. I should look at whether other tests in the file already switch to those pages before deciding that loss is acceptable.